Two comments in the wide-name header explain behaviour by pointing back to "the original" instead of to the data the code works with. They should describe why names are held as 16-bit units and lowered A to Z only in terms of what the data holds and how the package's names are lowered. Then a reader needs no outside reference.

The header converts wchar_t names, which are 32-bit here, into 16-bit code units, with characters beyond 16 bits becoming surrogate pairs. ToAnsi keeps a unit below 0x100 and gives '?' otherwise. LowerAscii lowers only 'A' to 'Z' by adding 32. The code is fine. The problem is that two comments justify it by reference to "the original", which tells a reader nothing they can check. The real reason is that the data stores names as 16-bit units and the package's names were lowered with ASCII-only folding, so a wider lowering would stop names matching the hashes.

I am rewording only those two comments to point at the data and the package's names. No behaviour changes, so nothing compiles differently and no test changes. A test that folds a non-ASCII letter and expects it unchanged would pin this down. Other comments in the project that refer to "the original" probably deserve the same look.